The test suite's guard against dialogs left open misfires on dialogs that are shown many times. The confirmation dialog is one object shown again and again, and each showing is answered at once. Over a long run of events, though, the guard adds those showings together and fails the test with "was still open after … ms" when nothing hung. Each showing should be timed from its own start. Calling the guard again with a different limit should change the limit that applies and that the failure message reports. ResetEditor should also put the new full-cell painting choice back to its default between tests.

Today GuardAgainstHangingDialogs starts a QTimer that fires every 100 ms. Each time, it reads QApplication::activeModalWidget and compares it with a static QPointer `seen`. The static QElapsedTimer `since` restarts when the modal dialog differs from `seen`, and after a dialog is rejected. A dialog object that is closed and shown again between two ticks therefore looks like one long showing. The timer runs only inside some event loop, usually the dialog's own, so the ticks that do land all see the same confirmation dialog. They keep counting from its first appearance and eventually report it as "still open", although every showing was answered at once. The limit is also captured by value in the lambda. A second call would install a second timer with its own limit, and the message would name whichever limit tripped.

The cause is that only the polling notices a dialog appear. I could try to tell showings apart by polling faster, but any rate can miss a close and reopen that happens between ticks. I would rather learn of each showing when it happens. I plan a small QObject event filter installed on qApp. On every QEvent::Show whose target is a QDialog, it records that dialog and restarts the timer. It returns false, so nothing is swallowed. The filter object also holds the limit. The tick then reads the dialog, the start time and the limit from it. When no modal dialog is open the tick does nothing. If the active modal dialog is not the one last recorded, the tick still adopts it and restarts the clock, as a fallback. After rejecting a dialog that really hung, the tick restarts the clock, as it does now.

The guard becomes idempotent through a static pointer to the filter. The first call installs the unanswered-dialog handler, the filter and the 100 ms timer. Later calls only set the new limit, which the message then reports. The Guard test relies on this: it calls the guard with 1000 and expects "was still open after 1000 ms".

Two other changes belong with this one. The Vexlor window now has a full-cell choice that persists "in later runs". ResetEditor should call choose_full_cell(FullCell::KeepColours) before it clears QSettings, so that no test inherits another's choice. PrivateHome now sets HOME and XDG_CONFIG_HOME and enables test mode. I believe the explicit QSettings::setPath calls for both formats are redundant with that, so I am dropping them. I still need to check that settings written during tests land inside the private directory and nowhere else.

Tests should pin down three things. A dialog that hangs fails with the configured limit in its message and is then closed. A dialog shown and answered many times in a row does not trip the guard, however long the run lasts in total. A second call to the guard changes the limit without adding a second timer.